The korvex-cli help text, in both Russian and English, says recordings go to DATA/yyyy.mm.dd/ beside the program or to $KORVEX_DATA_DIR. That is incomplete. An installed program, or one whose directory cannot be written, stores recordings under ~/.local/share/korvex/DATA, honouring $XDG_DATA_HOME. The help should say where recordings actually land, so users can find them.

Usage writes both the Russian and the English help from one fputs call, chosen by language. Each language ends with a single line on where recordings are saved: DATA/гггг.мм.дд/ or DATA/yyyy.mm.dd/ beside the program, or $KORVEX_DATA_DIR. That line leaves out the fallback to the per-user data directory. An installed build, or one sitting where it cannot write, probably never uses the directory beside the program, so a user following the help looks in the wrong place. I still need to check the code that picks the directory, to confirm the order: explicit $KORVEX_DATA_DIR first, then beside the program, then $XDG_DATA_HOME/korvex/DATA with ~/.local/share as its default.

I am rewriting the last sentence in both languages, not adding a separate section, so the help keeps its shape. The text goes over three lines so that it wraps like the rest of the help. Both language blocks must say the same thing and keep their line-ending conventions. The Russian block ends with a comma, the English block with the closing parenthesis. The new --help test cases only check the opening Usage line, so the wording here is free. A test could also check that the help mentions korvex/DATA in each language.